`replace --diff` shows the wrong bytes when the typed texts go beyond ASCII and a page is not in UTF-8. For a windows-1252 page, or one declaring ISO-8859-15, replacing "café" with "thé €" gives a diff that does not match what a real replacement writes to that page. Applying the diff with patch -p1 or git apply to a copy of the tree then leaves a different result from the run itself. The diff has to show exactly the bytes the replacement would write, in each page's own encoding, so that the preview and the applied diff can both be trusted.

Today runReplace builds the "after" side of each diff separately from the run. For each file the dry run would rewrite, it clears `after` and calls engine::ReplaceLines on the original bytes with request.oldText and request.newText, which are the UTF-8 texts typed on the command line. That only matches the real run while the typed texts are ASCII. In a windows-1252 page, "é" is the single byte E9, not C3 A9, so "café" is never found, or the wrong bytes go in. The diff therefore reflects a replacement the run never performs.

I could encode the typed texts into each file's encoding first and keep calling ReplaceLines. That would copy the engine's own decisions about encoding, meta charset and line endings, and any drift between the copy and the engine would show up as a wrong diff. I would rather the dry run record what it would have written. The rewrite path already receives start(kept, …) and then writes the tail. The dry-run FileRewrite can store `kept` and append the tail bytes when asked to keep them. Its batch commit can hand that content to DryRunFiles, and ReplaceJob's tellRewritten callback can move it into FileChange's keptBytes and newTail before calling the listener.

Memory is the main edge case. Holding every file's new tail until the end of a large tree would add up, so I will hold only one file's content at a time and swap newTail empty once the listener returns. The flag stays off except for --diff, so ordinary dry runs write nothing into memory. On the CLI side, `after` becomes the first keptBytes of `before`, capped at before.size() because `before` can be cleared, followed by newTail. ReplaceRequest gains the flag, and the CLI passes request.diff through to it.

In the test, the "tree" scope will use "café" → "thé €" on two new pages. One is a windows-1252 latin.htm with CR LF. The other, euro.htm, declares ISO-8859-15 and has a lone LF. The existing check still has to hold for all three scopes: a diff applied with patch and with git apply gives the same bytes as a real replacement. I will also pin the exact bytes: E9 80 in latin.htm, and E9 A4 in euro.htm with its line ending as the run writes it. That way a diff that is wrong in the same way as the run cannot pass unnoticed.